The enumeration figures report highest base and feature wins, but nothing checks that the best possible game total is consistent with the bet. We want the enumerated highest game to agree with an independent bound computed from lines and bet per line.

The test class already checks free-games wins against a reference computation and that return with features exceeds plain return. EnumerationFigures carries highestBaseWin and highestFeatureTotal plus a highestGameTotal() accessor, but no test ties that total to the stake. The stake used in the features fixture is apparently 2 a line. Since every amount scales with the bet per line, the best game should be twice the paytable's figure at 1 a line. I want a standalone helper that takes lines and betperline and gives the best game total, so the test compares two independent routes and does not just restate the accessor.

I plan to put that free function highestGameTotal(lines, betperline) in a game_bounds header under the engine's core directory and include it in the test. The new test compares f.highestGameTotal() with that function for f.stake.lines and f.stake.betperline. It also asserts that both highestBaseWin and highestFeatureTotal are positive, so a zero-filled figures struct cannot pass by accident. The helper's scaling with betperline still needs checking.